The settings fuzzer already checks that any bytes load without a crash and that load, write, load, write gives the same image. Nothing checks what happens when another program's settings file, possibly garbage, is merged in at close. Any such bytes should merge into a file that loads whole, so a damaged foreign file can never leave an unreadable Kronlauf.ini behind.

Today the fuzz target loads the input, writes an image, then loads and writes that image again. It asserts the load is whole and that the two images match. Now that two programs can share a folder, closing merges three images: the base the program started from, what it wants to write, and whatever the other program left on disk. That last one is outside our control. So the fuzz bytes should stand in as the other program's file, because that is the untrusted input. For the program's own side I use `first`, which is known good. For the base I use the image of a default Zeitbuch built on a NullHost.

I run `mergedSettingsImage` over those three and feed the result back through `loadAndImage`. I assert only `whole`, because what the merge chooses depends on the three images, and I don't want to pin that here. The header comment needs a sentence saying that any bytes as another program's file merge into a file that loads whole.